The SCL reader refuses too many images that archives actually hold. It rejects a file as soon as the checksum doesn't match, is missing, is cut short, or has extra bytes after it. It also refuses an image whose last file was never padded out to a whole sector. These files still carry every file intact, or nearly so, and users simply can't write them to a disk. The reader should accept them, fill any missing tail bytes with zeros, and report each defect in Russian so the tool can warn the user. Images that really are truncated should still be refused.

Today ParseScl walks the headers and copies each file's sectors as it goes. If the bytes run short anywhere, it refuses with CutShort naming that file. After the files it demands exactly four checksum bytes. If there are fewer it refuses, if there are more it refuses, and if the stored sum differs from the one computed over everything before it, it refuses again with a "file is damaged" message. So a single bad checksum byte, or a trailing duplicate sum, blocks an otherwise perfect image. Images from archives often look like that.

I want to split reading into two passes. The first decodes all headers and only sums the sector counts into dataEnd. SclFitProblem then runs on the header data alone, before any bytes are examined. Only after that do I decide how much data is present. I'm dropping the old CutShort branches that fired per file. When the data turns out short, a new CutIn helper walks the headers again to find which file the end falls into, so the refusal still names that file with its position in the list.

The tricky case is an unpadded last file followed by its checksum. The byte count then lands somewhere inside the last file's nominal sectors, so it is ambiguous whether the last four bytes are data or a sum. I resolve it by testing whether those four bytes, read little-endian, equal the sum of everything before them. The test only runs when the image is shorter than dataEnd plus four and at least headersEnd plus four. The shortfall is allowed only when it is less than one sector and the last file has a nonzero sector count. An earlier short file would shift every later file, and so can't be told apart from garbage. If the shortfall is a whole sector or more, it is a cut, and I refuse. When the data is complete, CheckChecksum handles the trailer. An empty trailer means no checksum. Fewer than four bytes means a cut-short checksum. A mismatch is reported but the files are still written. After the sum, exactly four more bytes equal to it are a doubled checksum. Anything else after the sum is reported as extra bytes that get skipped.

Each file's contents are now allocated at full sector size and filled with zeros, and then only the bytes actually present are copied in. The min against offset keeps the copy from underflowing for any file that starts past present. Russian plurals in the messages need the Counted helper, so I include russian_count.h.

SclImage needs a defects vector, and the header has to declare it. Callers such as pushimg should probably print each defect as a "Внимание:" line before writing the first track, though that still needs a look. Existing tests that expected refusals for a bad checksum, a cut checksum or trailing bytes have to become forgiven cases instead.

Tests should pin down several things. A sound image must have no defects. A last file short by less than a sector, with or without its sum, is accepted and zero-filled, with the right defect messages in the right order. A last file short by a whole sector, or by more than a sector even with its sum, is refused and names MUSIC.C as the 3rd of 3. A short file before the last is refused and names the earlier file. A doubled checksum, extra trailing bytes and a mismatched sum each produce the matching message. An unpadded image pushed to disk should also pull back as the sound SCL.